The volume cards on the sound settings page draw their own rounded rectangle background: a 1-pixel border, the alternate surface colour, and a hard-coded 14-pixel corner radius. Because of this, the cards don't follow the app's shared tile styling and don't scale with the rest of the interface. These cards should look and scale like the other tiles in the app, with no separate drawing logic of their own.

Right now SoundVolumeCard derives from plain QWidget and overrides paintEvent. The override builds AppThemeTokens from the palette, then draws an antialiased rounded rect. It uses tokens.border for the pen, tokens.surfaceAlt for the fill, a fixed radius of 14, and a half-pixel inset. That radius is a literal, so it ignores any UI scale factor and can drift from the radius the other tile-like surfaces use. The project already has an AppSurface widget that takes a radius constant and a pointer to a token member. Basing the card on AppSurface with AppRadius::tile and &AppThemeTokens::surfaceAlt hands background painting to the shared code instead of copying it.

So I change the base-class initializer, delete the paintEvent override and its declaration in the header, and change the header's base class. I also include app_scale.h, probably because other sizes in this file should go through the scale helpers. I still need to check that AppSurface draws the same border token the old code drew, and that AppRadius::tile is the value other settings tiles use. If not, the border or corners will look a little different. I also need to check whether the QPainter and QPen includes are still needed elsewhere in the file. A test should build the card and confirm it is an AppSurface with the tile radius and the surfaceAlt fill. It should also confirm that the slider and preview button are still its children.